The mesh builder source and its header don't match the project's formatting style. The one-line Point3 operators, the split template declaration of Put, and some comment and parameter wrapping differ from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now the Point3 operators for addition, subtraction and scaling are each written on a single line with the body inside braces. The project style wants function bodies on their own lines with the opening brace on a new line. The Put helper in the anonymous namespace does the opposite: its template header sits on its own line, while the style keeps a short template header on the same line as the declaration. In the header, the comment on AddPrismAlongX and the AddCylinderAlongX parameter list are wrapped at points the formatter would not choose. All of this reads like a formatter run with the current configuration, so I will reformat rather than hand-tune individual spots.

This is whitespace and layout only. Each operator keeps its signature and its componentwise return, and Put's body stays the same. Because nothing changes semantically, no new test is needed. The existing mesh tests should pass unchanged, and a formatting check over these files should report no differences afterward.